Two problems with the restore run. First, the log file is written in an 8-bit code page, so a file name outside that page (Greek or Japanese, for example) comes out as question marks. The log should be UTF-8 with no byte order mark and keep its CRLF line ends. Second, when the chosen target folder cannot be created, the run just stops and gives no reason. This happens when a part of the path is a regular file, or when the target sits under /proc. The user should get one error that names the folder and gives the system's reason, and the log should record it too. This should work for restoring selected files and for restoring whole folders.

Today `EndRun` writes each log line through `StringToAnsi` and adds "\r\n". Any character the 8-bit page cannot hold is lost, and the log of a restore with such names no longer says which files it touched. The test helper `LogLines` mirrors this by reading the file with `QString::fromLatin1`. I'll have the runner write `line.toUtf8()` and drop the codepage include. The helper then has to decode with `fromUtf8`, or every other test that compares log lines would start seeing mojibake once non-ASCII text appears. I'm not escaping the names or switching to a wider code page. Either choice would still lose information or tie the log to one locale, and UTF-8 is what the rest of the stack already uses for `QString`. I'm also leaving out a byte order mark. A plain CRLF text file stays readable by simple tools, and a mark at the start would also change the first line that `LogLines` returns.

For the log, the test creates a backup file named with an Omega and two CJK characters and restores it. It then checks three things about the raw log bytes: they do not start with EF BB BF, they contain the full source path as UTF-8, and they contain no '?' at all. That last check catches the old replacement behaviour directly, and it only works because the fixture paths themselves hold no question mark.

The second problem is in `RunSelectedFiles`. The confirm prompt and `ForceDirectoriesXL` sit in one `||` condition, so "the user said no" and "the folder could not be made" end the run the same way, with nothing said. I'll split them. A refusal still just ends the run. A failed creation first reports the folder, then ends the run. The report should put the folder name, without its trailing slash, in double quotes, then "\r\n", then the system's error text. The same text should go into the log as a "  *** " line. The directory-tree path, `RunDirectory`, presumably has the same creation step, and I still need to look at it so that both entry points share one reporting helper.

I want two kinds of failure. A regular file used as a path component gives a "not a directory" style error. A folder under /proc/no-such-process cannot be made at all. Each of them runs once through the file-list path and once through the tree path, so four cases, each under `SCOPED_TRACE`. I don't set the confirm answer in this test. I need to check that the fixture's default lets the run go on to try creating the folder rather than stopping at the prompt, since the assertions rely on reaching the failure.

The checks for each case:
- the run call returns true, `Running()` is false afterwards, and `RestoredCount()` is 0;
- there is exactly one error and no info message;
- the error contains the quoted folder;
- split on "\r\n", the error gives exactly two parts, and the second is not blank, which shows the system's reason is really there;
- the log has exactly three lines, and the third starts with "  *** " and names the folder;
- the target does not exist afterwards, so no partial folder is left behind.

Prompts are cleared at the start of each case, because the runner is reused across the loop.

Exactly three log lines assumes the run writes two header lines before the failure. I'll confirm that against what `BeginRun` logs. If it writes a different number, the count in the test has to follow the runner, not the other way round.